Sparse transfers of thin images are slower than they need to be. On put, every gap becomes its own hole punch and waits for its own reply. An image with thousands of gaps therefore spends most of its time on round trips. Those punches should go out many at a time, and every one must be sent and answered before acknowledgements are collected. On get, the tool should know how much of each fetched chunk turned out to be zero blocks, so it can decide how to fetch what follows. Thin images should transfer quickly and still arrive byte-exact.

Today `write_skipping_zeros` walks a chunk in `kHoleBlock` steps. It writes each run of non-zero blocks with `write_at` and leaves zero blocks as holes in the freshly truncated file, but it returns nothing. The `read` lambda in `run_get` likewise returns nothing, so nobody above it learns how much of a fetched range was zeros. On the put side, the `sparse` helper in `run_put` reports holes and exposes `punched()`. As I read it, each punch is currently a separate `hole_punch` call with a round trip of its own. For an image whose data is a 4 KiB block every 256 KiB, that is a great many round trips.

The client is gaining `hole_punch_ranges`. It pipelines punches up to a depth, or sends them in one batch against block-hash storage, where outcomes come back as acknowledgements. It also collects refused ranges. I plan to let the sparse helper queue ranges and hand them over in batches. The catch is that whatever sits in the queue when the send loop ends would be lost. So I call `sparse.flush()` at the end of both put paths: after the per-range loop in the single-connection path, and after the per-connection loop before `punched += sparse.punched()`. Flushing before `punched()` keeps the count complete. Flushing before `collect_acknowledgements` matters more: deferred punches against block-hash storage report through acknowledgements, so they must be on the wire before I drain them. Otherwise failures could go unnoticed. The helper's own batching and flush logic still needs writing and checking in its file.

For get, I have `write_skipping_zeros` sum the bytes of blocks it found all-zero, including a short final block, and return the total. The `read` lambda accumulates that per piece and returns it after the status check. Stream and non-regular destinations write everything and report zero. The sparse branch can probably use the count to judge how thin a region is and avoid fetching every window whole. The dense fallback path does not need it, so there I discard the value explicitly with `(void)`.

A test should build a thin image with far more gaps than fit in one batch, over a server image that already holds bytes. It should put with several connections and check that the server ends up byte-identical. It should include a zero block inside a data run, which must be punched as well. Then it should get the image back and compare contents and allocated blocks. A client-level test of pipelined punches should check that ranges are answered in order, that the position is unchanged, that out-of-bounds input sends nothing, and that a read-only target refuses every range without breaking the connection.